A mail session probably reads Tallora.Ini again each time it looks up its folders, local users, server or time-outs. If that file becomes unreadable partway through a session, for example access is refused or a read fails, the session breaks even though nothing about the configuration changed. The session should read the file once, when it is created, and keep sending and delivering normally afterwards.

The existing RefusedInASession tests already inject refused file calls and check how sessions report the damage. As I understand the session code, every look-up of a setting goes back to Tallora.Ini, either directly or through a helper that re-reads it. That means a refusal on that file mid-session can stop delivery or leave outbox mail unsent. The fix I'm going for is to parse the ini once when the session is constructed, keep the values on the session, and have every getter use that stored reading. Re-reading and falling back to defaults on failure is the other option, but it would quietly swap in different settings partway through a run, so I'd rather not do that. I still need to trace every path that reaches the ini path during a run, including per-file mode, and route each one to the stored values.

For the test, I arm FailFileCall on the ini with a large fault count first and only then build the session. In both the per-file and batch modes, and for both open EACCES and read EIO, I want to check three things. TakeUnmadeFileFaults should still equal that count, which shows the file was never touched again. RunAttempt should succeed. Every queued user's mailbox and the outbox should end up empty.